The test fixture database only holds feature rows for a few description kinds. Weapon-choice, favored-enemy and size features have no rows and no lookup data, so nothing checks how their names are built from the chosen data. Add fixture rows so tests can cover these kinds.

RowsSql builds the fixture SQL. It inserts [info Features] rows for a handful of feature GUIDs, such as the dynamic group, the variables and the plain Sneak Attack rows, each with a name and a type number. It also fills the familiar bonus types. There are no rows for a weapon-choice feature, a favored-enemy feature or a size feature. The [info Size] and [info Ranger Favored Enemy] lookup tables are empty too. So a DFeatureInfo description test for those kinds has nothing to load.

I add three feature rows to the existing features array: "Weapon Training" with type 4, "Favored Enemy" with type 5, and "Grow" with type 28. They use the new kFeatureWeaponChoice, kFeatureFavoredEnemy and kFeatureSize GUIDs. I also add one lookup row each: size 5 'Large' and favored enemy 2 'Giants'. Keeping only one known id per table lets the test check both a hit and a miss. A miss is favored enemy 3 and size 6, and an id of -1 is the "nothing chosen" case. The weapon case probably relies on an existing longsword row and falls back to a quoted GUID for an unknown one. The test should pin the exact strings: "Favored Enemy: Giants", "Large", "6", "Grow", "Weapon Training Longsword".